Two refusal texts are written out by hand in several places: the one for a field outside the schema, and the one for a dotted-path field. They appear in the `$group` by-key and agg checks and again in the relation-predicate scalar-field check. These checks are meant to refuse such fields in the same words, but nothing keeps the copies in step. I want one shared wording for both refusals so the texts cannot drift apart. Every message users see today must stay byte-for-byte the same.

Today `check_by_key` builds `引用了 schema 外字段 "…"` inline on the root of the key. `check_agg_field` builds that text and also `字段 "…" 不可为点号路径（仅支持标量字段）`. The relation side's `validate_scalar_field` writes both texts out again. The wording only matches because someone typed it the same way three times, so any future edit to one copy would quietly split the group and relation refusals.

I'll add two small functions in `quorvel::group`, `outside_schema_field` and `dotted_field`, that take the field name and return only the tail of the message. I'll declare them in the header next to `sort_key_outside` so the relation code can call them. I'll define them outside the anonymous namespace so they have external linkage. A constant like `kSortNotObject` won't work, because the field name sits in the middle of the text.

The helpers return tails, not whole messages, because the heads differ and so does the joint. The agg head ends in a full-width parenthesis and is followed directly by the tail with no space. The by-key and relation heads need a single space before it. So each caller keeps its own separator, and the helpers carry no leading space. The array and object refusals stay local, since their wording really differs (the relation one cites U1/D2 and U2/D2). The relation file now depends on the group header, so its include list needs a look.

Tests should pin the exact full strings for each of these paths:
- a by-key outside the schema, still quoting the root rather than the whole dotted key;
- an agg field with a dot;
- an agg field outside the schema;
- a relation scalar field with a dot;
- a relation scalar field outside the schema.